The benchmark that times writing one changed field at 9600 baud does not measure what it claims. Every read and write call gets an empty default where the baseline of the controller's contents belongs. So the changed-only write has nothing to compare against, and its check that exactly one block was written cannot be relied on. I want the changed-only timing to reflect a real one-field write.

Right now each ReadBlock and WriteSettings call in the loop gets {history, {}}. That is a real History but an empty default in the second slot. The changed-only write ({image, false, true}) has to decide what differs from what the controller already holds. Its reference is probably whatever the earlier read and writes recorded in that slot. Because each call starts with a fresh empty one, the read's result is thrown away before any write sees it. The changed-only path then most likely treats everything as changed, and the `written.written.size() == 1` assertion cannot reflect a true single-field write. The fix is to create one velta::Baselines next to the History and pass {history, baselines} to the read and to both write loops, so each call sees what the previous ones left. I'll add a short comment saying why it has to live outside the loop.

One Baselines object spans all three transports. Each transport iteration begins with a fresh ReadBlock, which should refresh the baseline, so carrying it across iterations should be harmless. I still want to confirm that reads overwrite the baseline rather than merge into it. The full-write loop also updates the baseline. Because Druckendwert keeps cycling through new values, every changed-only run should still see exactly one differing field. The companion operations benchmark has the same {history, {}} pattern for reads, settings writes and RestoreBackup, so I'll switch it to a shared Baselines too. The benchmark's own size check is the pin: a changed-only write after the read must report exactly one written entry.